Health effects treat dead party members as if they were alive. A heal aimed at a dead member by name or index brings them back, and a random health change can draw a dead member and raise them too. Follow-up effects also do nothing, so an event can never schedule the next part of its thread. The dead should stay dead: named heals leave them at zero, and random draws pick only among the living. A follow-up that names an event should queue it a few travel days ahead. One without a usable name should queue nothing, and that should not count as a failure.

Right now the effect tests encode three behaviours I want to change. "lifts the dead" expects a named heal of 20 on John at zero health to leave him at 20. The random-health cases expect the fourth member, at zero, to be raised along with everyone else: to 15 for (15, 4), to 100 for the huge pair, and to 2 for the truncating (2.9, 4.9). The uniformity test is even named for drawing dead members, and it wants every slot, Mary's included, to get more than 800 of the 4000 draws. MODIFY_STAT and QUEUE_FOLLOWUP share one test asserting that they leave the state untouched for any value.

There are two causes. Health clamping runs from 0 to 100 with no idea of death, so zero is just a low number that a positive change lifts. And follow-ups were never given any behaviour. The content side now relies on both: the loader reads follow-up targets and rejects a queue_followup that names no event, and the content checks want every follow-up to be a real event. The journey test also notes that from the first death onward the dead stay dead.

For the named heal I keep "not below 0" and "not above 100" as they are. Only a member who is already at zero is frozen, so a harmful change that drops someone to zero still works. For random health I could still draw from all four and then skip the dead, but that would make the count mean "up to n hits" and would skew things for the living. I would rather draw distinct members from the living only and cap the count at how many there are. With start {90, 50, 3, 0} and a count of 4, three living members change and the dead one stays at 0. That explains {100, 65, 18, 0}, {100, 100, 100, 0} and {92, 52, 5, 0}. The (int64 min, 4) case still ends at all zeros, and (-5, 9) still lowers all four because the fourth is already at 0. The uniformity test becomes "draws distinct living members uniformly". With Mary dead the hits split over three members, about 1333 each, so I assert hits[2] is exactly 0 and each of the others gets more than 1150. The three-of-four draw on a full party should still touch exactly three members.

For QUEUE_FOLLOWUP, the target names the event and the value is ignored, which is why the test passes 99. Each application appends one entry to state.follow_ups with that event_id and a travel_days_left picked uniformly from 2 to 5. Over 400 runs the set of delays should be exactly {2, 3, 4, 5}. That pins both ends of the range and rules out 1 or 6. The follow_ups member is probably new on GameState, so it needs checking wherever states are compared or saved.

The edge cases for follow-ups are an absent target, an empty string, and a non-string like 7. The loader already rejects these in shipped content, but at apply time I want them tolerated: apply returns true and queues nothing. I don't want a malformed effect to abort the whole resolution.

MODIFY_STAT keeps its old test on its own, still expecting no change for any value. I also need to check whether the code that consumes follow_ups (counting down travel days and firing the event) exists or still has to be written. The seeded default journey's expected lines will shift after the first death, and its test is being updated for that.